Three trailing comments on the flag members of the EditSession struct sit one space from their code, unlike the rest of the struct. The formatting check probably flags them. They should match the formatter's output, with no change in behaviour.

In EditSession, the three flags waitingForClick, stopped and callPending each have a single space between the semicolon and the trailing //. The other commented members have at least two spaces, for example the uploadObserver line. The likely cause is a style rule, as in Google-based clang-format configs, that requires at least two spaces before a trailing comment. That would make the formatter and any format check in CI reject the block.

The smallest fix is to add one space to each of the three lines, which keeps them aligned with each other. I could instead realign every comment in the struct to one column. That would touch fields like unsentCopy and retryAt for no real gain and makes the history noisier, so I am leaving those alone. Nothing semantic changes: the names, default values, order and comment text all stay the same. The one thing a test can pin down is that the formatter, run over the file, gives no further changes and the build is unaffected.